The Code 93 tests are spread over four tables: golden patterns, check characters, widths and refusals. Each has its own row struct and loop, and the refusal test has its own try/catch. Most rows repeat what another table already covers, and the sibling barcode test files have the same sprawl. I want the Code 93 tests cut down so that one table says both what a text encodes to and, when it cannot be encoded, what message it is refused with. The symbol width should be checked against every encodable row. Refusal messages should be checked the same way in all barcode tests. Coverage must not shrink.

Today the Code 93 file has four data-driven tests. EncodesGoldenPatterns compares BuildPattern with Symbol(symbolCharacters) for five rows. CheckCharactersFollowTheWeights checks the tail of the pattern for five texts. WidthFollowsCharacterCount has its own WidthRow table with hard-coded widths, one of them at Modul 2. RefusesWhatItCannotEncode has an ErrorRow table and a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. Each test defines a struct with a row number only so it can print "row N".

The width table restates something the pattern rows already know. Every Code 93 character is 9 modules and the stop is 10. A row's symbolCharacters string already holds the data plus C and K, so the width is 9 * (size + 1) + 10 at Modul 1, where the +1 is the start character. I can check that formula in the pattern loop and drop the hard-coded widths. The empty text gives "00", which is 37, the same as the old row 1. The extended "a" gives "}A8P", two characters once rewritten, the rewriting the old "ab" row also exercised. The only thing the formula cannot cover is Modul scaling. I will move that into WorkedExampleAsWrittenOut: set Modul 2 on the "A" symbol and expect 2 * 46, with a comment that every width doubles.

Refusals fit the same table. A row gets a message field. It is empty for encodable rows, and for refusals symbolCharacters is left empty. The loop branches on whether message is empty. In both branches it still asserts that Text() returns the original text, which the old error test also checked. That keeps the "full-ASCII form never shows" guarantee for refused inputs too. The two refusal rows are "abc" in plain Code 93 and "x\xC3\xA9" in extended, for codes 128 and above. They carry the exact "TBarcode:Code93 bad Data <...>" messages.

For checking the message I will include the shared tests/support/ExpectMessage.h and use testing::MessageOf on a lambda that calls BuildPattern. The Code 39, MSI and drawing tests are being moved onto the same header. The drawing test has its own EXPECT_THROW_MSG macro that goes away. I still need to confirm what MessageOf gives back when nothing is thrown. If it is something distinguishable, like an empty string, then comparing it with a non-empty expected message still fails loudly, as ADD_FAILURE did before.

The check-character rows have only a text and the two characters, so a struct is more than they need. A pair of string and string_view is enough. I will count rows with a C++20 range-for init-statement, int no = 1, incrementing on the last streamed message. The row number moves into the comment beside each entry. The MSI file gets the same treatment. The ASSERT_GE guard on the pattern length stays, so a short pattern cannot make substr throw.

What the tests must still pin down: the golden patterns for all five encodable rows, and the derived width for each of them. The exact refusal text for lowercase in plain Code 93 and for bytes above 127 in extended mode. Text() being unchanged in both cases. Doubling under Modul 2. The five check-weight rows, including the wraps at the 15th and 21st positions from the right and the shift characters as data. The old "0123456789" width row has no counterpart. Its width follows from the same formula, so nothing new is lost.